The backup writer checks and rewrites a frame record's magic, payload offset and payload size by decoding raw bytes at hard-coded offsets, using its own little-endian helpers. The frame header's reader and writer use the same offsets as bare numbers. The payload offset and size positions should be defined once, by the frame header itself, so that copying a record into a backup cannot fall out of step with the header layout.

Today QV_FrameHeader::Read and Write hard-code 9 and 13 for payloadOffset and payloadSize. CBackupWriter::CopyRecord does the same through its local GetU32 and PutU32 at record + 9 and record + 13. The header already names kDeviceTypeAt, kTypeAt and kChannelAt and gives raw accessors such as TypeOf and ChannelOf. So I am adding kPayloadOffsetAt and kPayloadSizeAt, with raw accessors for magic, payload offset and payload size, and a setter for the offset. The backup writer calls these and drops its duplicate helpers. Read and Write must use the same constants, or the struct stays a second source of the offsets. That is the only change in this file. The header needs ByteOrder.h for le::U32 and le::PutU32.

I am keeping the writer's cheap raw check rather than running a full Read, because its comment says a full decode costs more than the copy. A test should read a known buffer through the raw accessors. It should then set a new offset and check that a full Read matches the original with only payloadOffset changed.